Data pages shown in the page view can reach the user's desktop. A page's script can write to the clipboard, the engine's file-system-access pickers can hand a page file handles to open, create or write, and a data page can open a file dialog through its file input. A data page should reach nothing of the user's files or clipboard. Copy and cut should put only what the user selected on the clipboard, never what a script substitutes. The web page the user deliberately chose from a menu should keep its ordinary file chooser, but no file-system-access picker.

Today ConfinedPage already answers the page's alert, confirm and prompt through PageDialogs, and it ties renderProcessTerminated to the dialogs' leaving. Clipboard and files are a different matter. QWebEnginePage's default chooseFiles opens a file dialog for any page that asks. Nothing handles fileSystemAccessRequested. A page's script can also hook copy events or call the clipboard API, and so decide what lands on the clipboard. The eventFilter in PageView only watches child widgets and mouse presses. It lets copy and cut keys pass straight through to the engine.

I am putting the rules in one place, a new platform/pagedesktop.h, so they can be read and tested apart from the view. It supplies a guard script against clipboard writes, mayChooseFiles, clipboardKeyOf with its ClipboardKey kinds, and copyPlainText. ConfinedPage inserts the guard script into its scripts() collection so that every page gets it. It also rejects every QWebEngineFileSystemAccessRequest outright, even on the web page, because those handles reach files directly. chooseFiles asks mayChooseFiles whether the owner shows a web page, returns an empty list when it may not, and otherwise defers to the base class. I could have disabled the clipboard through WebEngine settings instead. That would also break the user's own copying, so I let the user's copy through explicitly and block only the page's part in it.

The copy and cut keys need care. The engine takes them as a ShortcutOverride before the window's shortcuts see them. My filter therefore handles both ShortcutOverride and KeyPress when the view does not show a web page. It accepts the event and returns true so that the page never receives it. On KeyPress, copy writes selectedText() as plain text. Cut goes through triggerAction(QWebEnginePage::Cut), which the guard script should keep from reaching the page's handlers. That path still needs a look.

"Shows a web page" has to mean the committed page. I add PageView::showsWebPage, which is true only when holds_ is Holds::Web and the current history item's URL is a web URL by isWeb. I read the current item's URL instead of view_->url() so that a pending navigation cannot count as the web page before it commits. ConfinedPage checks owner_ first, because the page can outlive its owner. New includes are QKeyEvent, the file-system-access request, the script collection, and pagedesktop.h.

The test needs a record page and a personal resource page. Each should carry a file input and open, folder and save pickers. For data pages, each button should end refused or stay silent, and no file should open or be written in the user's home; notes.txt stays unchanged. On the web page the file input still brings a chosen file, and the file-system-access pickers are still refused. Pressing copy on a data page should put exactly the selected text on the clipboard, even when a script tries to substitute its own. A script's own clipboard write should leave the clipboard untouched.